The decoder only accepts GPS-talker ("$GP") GGA, RMC, GSA and GSV sentences. Multi-constellation receivers send the same sentences with other talker IDs such as GN, GL, GA, GB or BD, so their fixes and satellites are ignored. Those talkers should be decoded too, each satellite should record which constellation it came from, and the capture stream tests should cover receivers that use these talkers.

In the capture stream test, `IsDecodedIdentifier` decides which lines of a recorded capture the decoder should act on. It accepts exactly four identifiers: $GPGGA, $GPRMC, $GPGSA and $GPGSV. Every other line is treated as untrusted or foreign and must leave the state unchanged. Once the decoder accepts other talkers, that predicate would wrongly expect $GNGGA and similar lines to change nothing. Listing every talker and type pair as a separate string would be long and easy to get wrong, so I'll split the identifier into its parts. The identifier has to be six characters with a leading '$'. The two talker characters must be one of GP, GN, GL, GA, GB, BD, GQ, QZ or GI, and the last three must be GGA, RMC, GSA or GSV. Length, '$', talker and type must all match before a line counts as decoded, so proprietary sentences like $PSRF101 and types like VTG stay excluded.

Other test code has to follow. The decode table rows that expected GN and GL sentences to do nothing are now wrong. The record comparison, SameBits and PrintTo also need to look at each satellite's talker. I'll add the ublox-f9p-hpnmea, quectelLC79D and beidou-bd captures, which probably use these talkers, so mixed-constellation streams get replayed end to end.